When a month file is merged with new data, nullable integer columns can come back with altered values. Integers larger than 2**53 are rounded, because pandas 2.2's combine_first converts these columns through float64. Stored integers, such as large IDs or counts, therefore change silently even when the incoming data agrees with them. The merge should keep existing integer values exactly and fill gaps from incoming data without losing precision.

merge_month_file combines the existing frame with the incoming sub-frame by calling combine_first directly inside the merge_keeping_integers callback, then keeps only rows that have values. merge_keeping_integers probably takes care of dtype preservation. But under pandas 2.2, combine_first itself sends Int64 columns through float64, so any value beyond 2**53 is already rounded before dtypes are restored. Changing the dtypes afterwards cannot recover digits that were never kept.

I'll keep combine_first for the overall shape: the union of index and columns, and the behaviour of non-integer columns. After it runs, for each column whose merged dtype equals "Int64", I rebuild the values cell by cell. The stored column and the incoming column are each reindexed to the merged index. I keep the stored value where it is not NA and take the incoming value everywhere else. A column may exist on only one side; in that case I use that side's reindexed series unchanged. Only columns that come out of combine_first as Int64 are touched. A column that becomes float or object because the two sides disagree in dtype is left alone, so that part still needs a look. The column-ordering fix that follows stays as it is. A test should merge a month file holding an Int64 value above 2**53, such as 2**53+1, with incoming data that also has gaps. It should confirm that the exact value survives, that NA cells are filled from the incoming data, and that columns present on only one side round-trip exactly.